Several source and test files no longer match the project's formatting style. Aligned initialiser tables have drifted, long expressions are wrapped by hand at different points, and there is a stray double blank line. This makes later diffs noisy and lets a formatting check complain about lines nobody touched. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

The site window code still carries layout the formatter would not produce. The kFieldFrames table in the anonymous namespace has columns padded for shorter entries, so the rows no longer line up with the widest one ({"levelDynMinus", 17}). In differencesText, the string concatenation breaks before `other` instead of after it, even though more fits on the line. In run, the count_if lambda passed to progress_->setValue is split across three lines, where the formatter wants the arguments on one continuation line with the lambda body kept inline. None of this changes what the code does: the same field-to-frame pairs, the same text, the same progress count of rows that are not notRun.

I am applying the formatter's output instead of hand-tweaking each spot. Hand-tweaking would just drift again. Running the tool over the touched files gives one consistent layout. The same pass touches the tests and the plan-reading code. Examples are the DetectorState vector, the adjacent string literals in the BOM check (now split across lines, which is still one concatenated literal), the Say(...) calls rewrapped around the line limit, and a doubled blank line after Lower.

This is pure whitespace and wrapping, so the edge case to watch is adjacent string literals and macros like EXPECT_TRUE(...) << csv. Their meaning must not shift when they are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing left to reformat.